A helper template for typed widget lookup sits in the UI scripting code, but probably nothing calls it any more. It adds clutter and may draw unused-template warnings. The wanted outcome is the same scripting behaviour with that dead helper gone, so the file only holds lookups that something uses.

The file has findWidget, which searches the windows for a control by name and throws NotYet when none matches. Next to it is a template, findAs. It calls findWidget, casts the result with qobject_cast, and throws ScriptError naming the expected kind and the actual class when the cast fails. Callers probably do their own casts now, or use findAction for actions, so findAs has no users left. Since it is a template that is never instantiated, the compiler says nothing about it, so the code just rots. I'm removing it and not reworking callers to use it, because that would be a larger change than this cleanup calls for.

Before deleting it I still need to grep the project for findAs to be sure no call site or header refers to it. findWidget and findAction stay exactly as they are. Nothing in behaviour should change, so the existing scripting tests should pass unchanged, and a clean build is the main check.